The receiver commands of torvix-cli and updater-cli handle Ctrl-C, termination signals, closed output, JSON events and the multi-receiver summary each in their own way. They disagree on several points:

- torvix-cli's --port accepts only a bare number, while updater-cli takes COMn.
- A stopped or failed receiver gets no reason in the results.
- A full disk on standard output looks the same as a closed pipe.
- Errors like a port clash are not prefixed with the program name.

Both tools should behave the same. That means COMn accepted in any case, a stated reason for each stop or failure, and failure text on standard error.

Right now this file installs its own signal handling through StopOnSignals. It sets two global flags, g_cancel and g_unattended, from SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE for the command, and restores the saved actions afterwards. One receiver runs RunOne directly against the globals. Several go through RunMany: one thread each, a condition variable polled every 20 ms, and a separate asker ConsoleUi that poses the upgrade's stop question and then sets every run's cancel. RunOne times itself, emits the JSON Start and Result events, and returns a ReceiverResult. RunCommand prints the summary table for several receivers and the JSON summary. All of that is orchestration another tool needs too, and the updater side is getting the same treatment. So I am moving it into a shared runner in common/cli and keeping only what is specific to torvix here.

Each receiver gets a ReceiverRun holding its own cancel and unattended flags, its image text, and its ConsoleUi, all created up front in RunCommand. The runner then receives a list of parts: the device, a function that runs RunOne, and a stop action that sets both flags. With per-receiver flags I no longer need globals or the special path for one receiver. The runner owns signals, timing, events and the summary, and it can name the cause of a stop.

RunOne shrinks to an outcome: the exit code, plus the console's LastError when the code is not zero. That is how each row can carry a reason, which the tests' fourth field in ReceiverResult reflects. Trace and file errors go through ShowCommandError, so they are recorded and reported as errors of the command. The "Connection failed" text of Receiver Information moves from ShowInfo to ShowMessage, because a failure belongs on standard error. RunOne also calls SetOperationThread, so the console can hold back a progress position from the operation thread until the first status shows.

The stop question needs care. With one receiver it has to go through that console's BeginQuestion and EndQuestion, so the bar pauses and redraws. With several, I print it once with "(all receivers)" straight to the runner's human stream. Answering y or Y means stop. If any console is Prompting, for instance for an access code, the terminal belongs to that prompt, so the runner must not ask. Among several receivers, stdin stays nullptr for each console, so --yes and --access-code remain the only answers.

Other changes that belong with this:
- --port takes n or COMn in any case through a transform that keeps the number. The limit moves into kLargestComNumber = 256, and the error reads "a COM port number from 1 to 256 (or COM1 to COM256)".
- The clash message gets the programTitle prefix.
- The console's outputLost callback reports the errno of a failed write to the runner. That lets the runner tell a closed reader from a full disk, which becomes a file error.
- The runner gets its input as a file descriptor, probably so it can poll for the answer. I still need to check that a null settings.in is handled by passing -1.

Tests should pin down several things:
- the first failure in the order given decides the exit code
- a receiver stopped by SIGTERM ends as stopped, with a line giving why
- an output that fails for a reason other than being closed turns into a file error
- the signal actions in place before the run are back afterwards
- "COM3", "com3" and "3" all parse to 3, and 257 or "COM0" is rejected